Pressing Cancel in the import copy window does not reliably stop the operation. If the current file finishes copying just as Cancel is pressed, it is reported as copied and the next copy goes ahead. The window also closes and reopens between the files of one operation. Cancel should always end the whole operation and leave no file behind, and the window should stay open until the operation is over.

Today ComCancel_Click only calls m_jobs.cancel(). The finish callback in copy() emits copyFinished() first and then passes the outcome to done unchanged. So a copy that completes before the stop flag is noticed still arrives as Copied. The caller then probably starts the next file from done, and the cancel is lost. Emitting copyFinished() before done also closes the window just before done starts the next copy.

I will keep a bool m_cancelled that Cancel sets. The finish callback clears it with std::exchange. If it was set, the callback deletes the target file when the outcome was Copied, and it reports a Cancelled outcome with an empty path. Any other outcome kind is also turned into Cancelled. I will move copyFinished() after done and emit it only when isRunning() is false, so a copy that done starts keeps the window up. I need to check that isBusy() is already false inside the finish callback, or copyFinished() would never fire. Cancel must do nothing while idle, or the flag would leak into the next copy. The header needs the new member, the out-of-line declaration and updated comments. Tests should cover these cases:
- a cancel that races completion removes the file and reports Cancelled;
- chained copies emit no copyFinished() in between;
- an idle Cancel leaves the next copy unaffected.